Popup menu items keep their morph state as a bare double, while the other skinned objects are moving to the shared morph-factor type. Also, several files each define their own AnimationFrameRect with different meanings. Popup items should use the shared morph type, and each frame-rect helper should have a name that says which strip it reads.

Today TskItemEffect holds morph as a double, where 0 is the normal look and 1 the active look. StepItemEffect builds a TskMorphFactor from that double, checks Pending(hot), steps it, copies the value back and reports a change. That round trip exists only because the struct stores the raw number. I'll make the field a TskMorphFactor itself, which means this header has to include the effect-steps header. The morph step in StepItemEffect then becomes effect.morph.Step(hot). I'm assuming Step returns whether anything moved, and that needs checking. The frame counter stays as it is.

The popup, the bar and the frame-object code each have an AnimationFrameRect with different parameters. I'm renaming the popup one to PopupItemFrameRect rather than overloading, so a reader can tell which strip layout is meant. Callers and the test have to follow the rename. The tests should read morph.Value() and still pin five steps to 1.0, 0.8 after one step back, five steps down to 0.0, and the side-by-side and stacked frame rects, including the empty cases.